The start-up tests now trigger the program's online update check. With the TV.ini that the test workspace writes, that check could reach a real update server on the network. Tests must never go online. Every start-up should instead fail the check at once, the same way on every run, and end with the "no internet" warning.

Today writeEmbeddedIni writes a TV.ini with an empty Host, the two database paths (Path_ksu and Path), and nothing else. Because no UpdateServer entry is written, the start-up's online checks probably fall back to the program's built-in server. A test run would then depend on the network and on whatever that server answers. I point UpdateServer at a local address where nothing listens. The connection is refused immediately, so there is no timeout and no traffic. I keep that address in one workspace-level constant so that the embedded ini, the server tests' ini and the dead-port test all use the same value. The other choice would be a switch inside the program to skip the check, but that would leave the real failure path untested.

The ini written here uses CRLF line endings, and the new key follows that. The server tests change with this. Each start-up now records one more message, the no-internet warning. Where a test expected no messages, it now expects exactly that warning. The dead-port case goes from two messages to three. The tests should pin down that this warning, with its exact caption and text, appears last.